Comparing texts without case only folds ASCII letters, so an accented item like "TRÈS ÉLEVÉE" does not match "Très élevée" in a combo box's exact search, unlike on the real platform. Case-insensitive comparison should ignore the case of every letter, accented ones included, so the emulation behaves like the platform.

CString::CompareNoCase lowers each character with std::towlower. That function follows the current C locale, which is probably the default "C" locale in our process, and its mapping covers ASCII only. "É" stays "É", so a search like FindStringExact with "TRÈS ÉLEVÉE" misses "Très élevée". I'd rather not call setlocale globally, because that would change behaviour for the whole process. Instead I'll create a "C.UTF-8" locale once with newlocale and fold case with towlower_l. If that locale isn't available, newlocale returns null and I fall back to plain towlower, which leaves today's ASCII-only folding in place.

I'll put this in a FoldCase function that the header declares. The combo box's new letter-typing code needs the same folding to match a typed letter against the first character of an item. A test should add "Très élevée" to the combo box and check that FindStringExact with "TRÈS ÉLEVÉE" finds its index.